The debris layer's host tests only ever render into a target whose viewport starts at the origin. A host that composes several layers in one larger framebuffer hands the plugin a viewport with an offset, and nothing checks that the debris frame lands there correctly. I want coverage showing that in such a viewport the frame fills exactly that rectangle, pixel for pixel the same as when rendered at the origin of a target of its own size, with every pixel outside it left untouched. Cover several materials and render scales, including an origin offset along one axis only.

Today the fixture's render helper builds its own kWidth by kHeight RenderTarget, instantiates the plugin, sets parameters and drives a number of frames with the demo performer dancing at four times its pace. It calls instance->process(input, target), so the viewport is implicitly the whole target at the origin, and it returns the last frame's image. Nothing in this file exercises a viewport with a nonzero x or y. If one of the debris passes drew with viewport-relative assumptions, for example drawing its final composite at 0,0, or leaving a glViewport set to an offscreen size when it writes to the host's framebuffer, these tests would never notice.

I'll split the helper. render keeps its signature and behaviour. It creates the target, delegates to a new renderInto that takes a target and an FFGLViewportStruct, then reads the image back. renderInto does the instantiation and the frame loop and calls process with the input list, the target and the viewport. This way the existing tests run unchanged through the same path, and the new test reuses exactly the same frame sequence. A separate copy of the loop could drift out of step with it.

The new test is parameterised. Each case carries a name, a material, a Render_Scale and an origin. I render once at the origin for reference. Then I make a target that is larger by the origin plus a margin on both sides (11 columns, 6 rows). I clear it to an unmistakable colour standing in for the host's other layers, snapshot it, render the same parameters into the offset viewport, and read it again. The comparison has to mind orientation: the image rows run top first, while the viewport's y counts from the bottom, so the top row of the viewport in image space is height minus y minus kHeight. Every pixel is classified as inside or outside. Inside pixels must equal the origin frame exactly, all four bytes. Outside pixels must equal the snapshot. I count mismatches rather than failing on the first, so a failure shows how much leaked.

The cases should vary the things likely to break. Sparks at full scale with an offset on both axes is one. Digital at 50% scale checks that a reduced-resolution offscreen pass is still upsampled into the host's rectangle and not the origin. Leaf Paper with y at zero and only x offset catches a pass that handles one axis but not the other. A PrintTo and a name generator keep the output readable.

Equality is exact, not tolerant. The clock is fixed by FX_DEMO_CLOCK and the passes draw offscreen, so the only thing that should differ is where the final draw lands. Any rounding difference would itself point to a real dependence on the origin. The test also has to guard against a vacuous pass. If no debris showed, the inside comparison would trivially match the performer alone. So I assert that the reference differs from a render with "Material" "None" in at least one byte, using the existing differingBytes helper.

This relies on process accepting an input list plus an explicit viewport, and on RenderTarget offering clear. I still need to confirm those exist in the host harness with these signatures, and that expectCleanFrame accepts what that overload returns. The headers need algorithm for std::equal, and the file comment should mention the viewport guarantee.